Contouring a large grid is slow because every plot position is worked out one grid point at a time, and each point may go through earth coordinates. There is no way to compute the plot positions of a whole grid once, for a given plot domain, and keep them on the grid for later lookups. I want a call that fills in the grid's stored positions for every point. Each stored position must match exactly what the existing per-point lookup gives, and missing points must stay missing. It should be much cheaper when the plot is the grid's own projection.

Today GridBox::locate returns the grid's stored position when g.isLocate() is true. Otherwise it builds a GridPoint and either calls g.tran straight into plot coordinates, when Domain::compare says the grid's domain and the plot agree, or goes through an EarthPoint and plot.tran. A caller that wants every point pays that full cost nx·ny times, and the lattice code that contours a field would rather point at positions the grid already holds. So I split the computing half of locate into a private static project(), which finds the position from the domains alone. Then I add a public static locateAll(Grid&, const Domain&). It calls g.allocLocate(), writes into getLocateX/getLocateY at index j·nx + i, and returns 0 if allocation fails.

When the domains differ, locateAll just loops over every point with project and stores those that succeed. When they agree, the grid's own plane makes x depend only on the column and y only on the row. So I transform nx points along row 0 and ny points along column 0, and combine cols[i].x with rows[j].y. A failed transformation marks that whole column or row missing. I skip storing missing points, which probably relies on allocLocate starting the arrays as missing; that still needs a look.

The test must pin down that the stored positions equal what locate gives without them, using exact float comparison. It should do this for both the grid's own domain and a different projection, such as a polar stereographic one over a Lambert grid. It should also require that a good share of points, more than half, are actually placed, so an all-missing result cannot pass.